The doc comment on simulateSegment has a badly wrapped paragraph: one line breaks off early after "A wall that a turn", and that leaves a ragged short line in the middle of the text. The wording is right. What's wanted is the same text reflowed so its lines fill the usual width, which makes the header easier to read and keeps later edits easy to review.

The comment above simulateSegment describes how walls push the body out and turn a move into a slide along them or block it. It also gives the fallback order when a sub-step can't be settled within 1e-3 cm, and says a move cut by kMaxSubSteps writes one line to standard error. Partway through, the line "body deeper into a wall. A wall that a turn" ends well short of the margin. Every line after it is wrapped from that point, so the paragraph has one stub line. It looks like a sentence was inserted without the surrounding text being reflowed.

I'm only rewrapping: the same words in the same order, filled to the width the neighbouring lines use. I'm not changing what the comment says about slides, push-outs or the stop-against-the-wall fallback, and the declaration itself stays as it is. A comment-only change like this needs no new test. The tests in the other file that rely on the default robot's body size now take it from RobotConfig instead of a hard-coded 9 cm. That happens alongside this change but doesn't depend on it.